Today `qarnctl doctor` warns about any FTDI adapter whose latency timer is above 2 ms, and `qarnctl flash` names such an adapter before every run. Yet many drivers accept the low-latency flag, which QARN sets while it downloads, so the slow timer never matters during a download. The doctor check should actually try the flag on the adapter and report the timer it gets while the port is open. That way users are only told to change the udev setup when the driver really ignores the flag.

Right now `ReadAdapterInfo` reads `latency_timer` from sysfs with an inline parse (-1 when the file holds no number), and the doctor compares that cold value with `kMaxGoodLatencyMs`. That value is the one from before any open. Once the port opens with the low-latency flag, the driver may lower the timer, but nothing ever looks again. So the check gives a false warning for adapters whose drivers take the flag.

I'll move the latency parse into a small `readLatency` helper so the open-time reading and the cold reading use the same rule, including -1 for anything that isn't a number. Then `TryLowLatency` builds a `QtSerialPort` over the given `LowLatencyDriver` and opens the port. Any line settings will do, because only the flag matters. It records the open's run-time code, and on success it keeps `note()`, reads the timer again while the port is open, and closes, which puts the flag back. I'm reusing `QtSerialPort` rather than flipping the flag myself, so the doctor tests exactly the path a download takes. Taking the driver by reference lets tests pass a fake.

On edge cases: if the open fails, I return straight away with `latencyMs` still at -1 and no note. The port isn't closed in that branch, so the port class probably has to clean up after a failed open itself; that needs a look. A timer file that is unreadable during the open also gives -1, and the caller must not treat that as good. The doctor should only run the trial when the port is allowed and free, which means `checkAdapter` needs a flag for that. Tests should pin down three cases with a fake driver and a temporary timer file: an open failure, a timer that drops to 1 ms while open, and a timer that can't be read.